The decoder's differential check against objdump today runs only on synthetic inputs, such as random words, so it never sees real compiled code in the layout and at the addresses where real code lives. The guest program fixture should be covered too: every word of each of its text sections, decoded at its true load address. Any disagreement with objdump there should fail the test.

The oracle fixture, DecoderOracleTest, already has RunDifferential, which takes a list of words and a base address, and ExpectNoDisagreements. The existing RandomWords test feeds it words from a seeded mt19937. Random words rarely hit the instruction mixes a compiler actually emits, and they do not exercise branch targets worked out from real section addresses. The guest DOL under KAVREL_FIXTURES_DIR is a real program, so I load it with DolFile::Load and walk its Sections. I skip anything whose Kind is not DolSectionKind::Text, since data sections would just be noise. For each text section I assemble big-endian 32-bit words from the byte Data and run the differential at section.Address, which keeps PC-relative operands correct.

Building each word by hand from bytes, instead of reinterpreting the buffer, keeps the byte order fixed whatever the host is. The loop condition i + 4 <= size drops a trailing partial word if a section length is not a multiple of four. A wrong fixture path or a change in how sections are classified could leave nothing to check and let the test pass silently, so I count the text sections and expect more than zero, printing the path if that fails. I need to include DolFile.h and filesystem, and the build probably has to define KAVREL_FIXTURES_DIR for this test target and link the image library; that still needs a check.